Closing the window or opening another document sometimes throws away unsaved curves without asking, whenever the Save command happens to be disabled at that moment. A modified document should always prompt before it is discarded. Running without any dialogs (for scripts and automated checks) only works in screenshot mode today; it should be possible on its own, and the last message shown should be easy to check afterwards. Also, the floating keypad opens at a default size that does not fit its keys; it should open sized to the keys. The code should also be reformatted to a shorter line length.

Right now AskToSave returns true straight away when modified_ is false or when the ActionFileSave action is disabled. That second condition is the bug. The enabled state of a command is a UI concern that UpdateCommands changes for its own reasons. It says nothing about whether there is work to lose. So a modified document can be dropped silently. I want the only early-out to be "not modified", so any change prompts before it is discarded.

The other thing that bypasses the question is options_.screenshot. The same flag also makes Message print to stderr, and makes SaveDocument give up rather than open a file dialog. Screenshot mode is really one case of a broader need: running with no modal UI at all. I'll have the code test a separate quiet option, and set quiet in the constructor whenever screenshot is set. That way screenshot runs behave as before, and other headless runs can opt in without pretending to take screenshots. The options struct needs the new field, and the command-line parsing probably needs a way to set it. I still need to check that part.

Instead of scattering the quiet check through AskToSave, I'll pull the dialog into its own SaveQuestion method that returns a QMessageBox button code. In quiet mode it writes a short note to stderr that the document was modified and not saved, then answers No. Otherwise it builds the same Yes/No/Cancel box with No as the default. AskToSave then only maps the answer: Cancel returns false, Yes returns SaveDocument(documentPath_), and anything else returns true. This keeps the decision logic separate from the UI, which is easier to read and to exercise. One edge case: Yes with an empty documentPath_ reaches the file dialog in SaveDocument. In quiet mode SaveDocument returns false there, but quiet never answers Yes anyway.

Message will also store its text in lastMessage_ before deciding whether to show or print it. A headless run can then ask what the last warning was instead of scraping stderr. The header needs the member and the new method declared.

For the keypad, AddBar applies a floating record when the bar is created. At that point the bar is empty, so the floating host gets whatever default size it has. In BuildKeypad, after keypad_ is added, I'll take RecordOf(bar), set bounds[2] and bounds[3] to the bar's sizeHint width and height, and apply it again with ApplyToolbarRecord. This depends on the record type now being TToolbarPlace with a bounds array in the dock site code. If the keypad is docked, RecordOf gives a docked record; I should check that reapplying it with a size is harmless there. While I'm in the file, I'm also rewrapping long lines and expanding one-line functions and switch cases to fit a narrower format. That part does not change behaviour.

Tests should cover these cases. A modified document prompts even when ActionFileSave is disabled. An unmodified one never prompts. In quiet mode AskToSave returns true without a dialog and prints the stderr note. Cancel keeps the document, and Yes saves to documentPath_. Screenshot mode still behaves as quiet. lastMessage_ holds the text of the most recent Message. The floating keypad's recorded width and height match the bar's sizeHint after BuildKeypad.